The file-handling code (file failures, atomic writes, the receiver's file system, locks, line reading, case folding) sits under the host tree next to the emulated receiver code. The task is to give it a separate home. Everything that uses it, including the list-owner test, should be updated to match, so the host tree holds only the receiver's own code.

The utilities for reading and writing files on the receiver disk are being moved out of "host" into their own "disk" area, with a matching namespace. This test file is one of their users. It includes the file-failure header from the host location. Its list-owner test calls host::lastFileFailure() to check that recoverMovies(0) returns 0 and explains why it left the list alone: the recorded operation has to contain "writing the file in place would have succeeded". Once the header and namespace move, this file no longer builds.

I will point the include at disk/file_failure.h and change the call to disk::lastFileFailure(). The test's logic stays the same. It still runs as another user with a 0555 folder and checks the same message, so it keeps pinning down the behaviour of the moved code. The other callers (the writer, the rebuild, ezapmain, the runner and failure_line) switch in the same way. Any other tests that include the old headers probably need the same change, and I still need to check for them.